The tests that run the example model each rewrite the example control file's input lines to point at a shared copy of the inputs, and they do it in their own way. I want one shared way, so that a new input or a format change is handled in one place for every test.

Today the evaporation test prefixes `dir` onto lines naming the grids, including `dem.bin` for the binary run, by matching each name with a trailing space. It prefixes only the first line for each station file and fixes the upstream inflow through its own `replace`. `ExampleControl` in the run tests does the same job differently: it matches names with no trailing space, prefixes every line for stations too, and inserts the prefix after the `extern ` of the inflow line. The two have drifted apart. I will move the `ExampleControl` form into testutil beside `kExampleStationFiles` and give it an optional list of extra inputs, so the evaporation test can pass `dem.bin`. When the DEM stays ASCII, `dem.bin` matches nothing.

Edge cases: the zone grid appears on two lines, so every occurrence needs a prefix. The next search starts past the inserted prefix so the same line is not matched again. Without the trailing space a name also matches as a prefix of a longer name, which probably does not arise in the example. The helper rewrites only the first inflow line, and the old `replace` probably did the same; that needs a look. A test should show that both the ASCII and binary evaporation runs, and the run tests, still find all their inputs.